The source doesn't follow one consistent layout. Trailing comments sit one space after the code, closing namespace comments use a single space, access specifiers sit flush left, and case labels sit at switch depth. Some lines run well past a reasonable width. We want every file, this move-request header included, to follow one formatting style so that reviews show only real changes and contributors stop hand-aligning things differently. Behaviour must stay exactly the same.

In this header, trailing comments on the fields of MoveRequest, InTheWay, MoveStep and Candidate sit one space after the longest line of each aligned group. The closing `} // namespace solve` does the same. Other parts of the project show the same drift: `public:` and `private:` flush left, `case` labels aligned with `switch`, and long signatures such as `improve` or `read_array` on a single line. That looks like no agreed style was ever applied across the tree. Fixing these by hand invites more drift. So I apply one style project-wide: two spaces before trailing comments with the comment columns re-aligned, access specifiers indented by two, case bodies on their own indented lines, and long declarations wrapped with continuation lines aligned under the opening parenthesis. Running a formatter over everything, rather than polishing this header alone, keeps the files consistent with each other.

Nothing semantic changes in this header. Field types, default values such as `depth = 2` and `session = 0`, the enum, and the declarations of `status_name` and `move_candidates_json` stay as they are. A test therefore pins nothing new. The existing build and test suite should pass unchanged. What I would add is probably a formatting check in CI so the layout doesn't drift again. A configuration file for the formatter likely needs to be added or updated; that still needs a look.